The app handle header lives with the framework and is reached as `framework::AppHandle`, yet game, install, tray and profile code all depend on it. It should come from the shared utilities instead, so callers use a plain `AppHandle` and stop naming framework internals.

Right now this header pulls in "framework/app_handle.hpp". Its `launch` and `on_game_exit` declarations take `framework::AppHandlePtr`, and the install, tray and profile headers are written the same way. The handle is used far outside the framework, by profile steps such as `InstallRun`, by tray and notification helpers, and by mod downloads. Keeping it under the framework namespace ties all of that code to the framework's layout. I'm moving the header to "utils/app_handle.hpp" so the type can be named as `AppHandle`/`AppHandlePtr` inside `korvash`.

A plain `using` alias in each file would be smaller, but the dependency would stay where it is. So I'm changing the include and every signature together, across declarations and definitions. That means the `AppProfile` virtuals and the `KorvashProfile` overrides, or the overrides will no longer match. Framework files that still include the handle need their include path switched too. Nothing should change at runtime. The thing to pin down is a clean build, plus a grep that finds no remaining `framework::AppHandle`. The existing launch and `game-exited` tests should still pass.